Two test sources are not laid out the way the project's formatter lays them out. In the Wykonaj test, the quiet DbWykonajUPD case wraps differently from how the formatter would wrap it. In Awaria_Zapisu, the one-line uzbroj() runs past the line-width limit. Bring both in line so a format check passes and later diffs stay free of whitespace noise.

In EnvironmentFailuresAreAskedAboutWhateverTheFlags, the "DbWykonajUPD quiet" entry in the przypadki table puts the lambda on the first line and moves "a=5" down next to "s='q'" and 151. The formatter instead packs "a=5" onto the first line right after the lambda and leaves only "s='q'" and 151 on the continuation. In the helper class Awaria_Zapisu, uzbroj() is written as one long single-line body. It sets klucz_ to the result of jet::before_next_write when zostalo_ > 0, and to 0 otherwise. That line is too long, so the formatter wants the body split across lines.

This is layout only. The table entry keeps its name, lambda, both statements and the 151, and uzbroj keeps exactly the same expression. Behaviour is unchanged, so no new test is needed. I will rerun the formatter, not hand-tweak, so the result matches what the format check expects. Then I will confirm the existing tests still build and pass.